If programs are deleted from the banks while the browser is closed, reopening the browser should list only what the banks hold now, with a valid selection. At present, the remembered selection and list from the previous opening can point at programs that no longer exist.

`CBrowserView::open` rescans the catalog with `programs.scan()`, clears the search and calls `refilter()`. It never resets `shown` or `selected`, though. Those hold indices into the old entry list, and after a rescan that list can be shorter or ordered differently. Whatever runs after the rescan may then read a stale selection, for example the last program of a bank that was just removed, and this could even index past the end. I reset `shown` and `selected = 0` in `open` before refiltering, because an old index means nothing once the catalog has changed. Trying to map the old index onto the new list isn't worth it, since the entry it named may be gone. The existing logic that selects the current bank and name after the rescan probably still needs checking against an empty `shown`.

The test opens a program and selects the last one, Warm Bass, with page-down. It then closes the browser, deletes the B Bank folder and reopens. It should expect only Bright Lead, Soft Keys and Warm Pad in the list, with the selection back on Bright Lead.